The C++ sources across the project don't follow one consistent layout. Some lines run well past a reasonable width, braced initializer lists have no inner spaces, and continuation lines are aligned to the opening parenthesis. Reformatting everything to a single agreed style would make the code easier to read and the diffs easier to review.

In this test helper, the constructor starts /usr/bin/python3 with the make_workbooks.py script and the temporary directory path. It then sets m_ok from waitForFinished(60000), the normal-exit check and a zero exit code. The call's argument list is aligned deep under the opening parenthesis and has no spaces inside its braces. The m_ok line runs long. The same patterns show up in the model, frame, import-form and benchmark sources, so the fix is to reformat project-wide, not just here. That means a shorter column limit, spaces inside braced lists, and a fixed continuation indent instead of paren alignment.

The behaviour has to stay exactly the same. The m_ok expression keeps its short-circuit order, with the exit-code check just moved to a continuation line. The concatenated string literal keeps its contents. The only risk is an accidental token change, so a reviewer should confirm each hunk differs only in whitespace and line breaks. The existing library tests and the benchmark should pass unchanged; no new test is needed.